Two texts the program produces read wrong to a Japanese typist. The 30-second advance notice and the hand-over line ("交代です！途中") both open the time with a full-width "（" but close it with a half-width ")". That is a slip of the pen, and every other station sees and keeps it in its history. Both should close with "）".

There is a second problem. When a telop line holds too many half-width commas, the warning says it was not sent. It does not clearly point the user to where the text is edited. It should name the 「テンプレート前ロール」 window's 「テロップ」 page.

When the send timer fires, Timer2Timer builds the notice text in the form "３０秒前です。（10時0分30秒)". If the typist has already begun a line, it appends "交代です！途中（10時1分0秒)" to it. The time goes in a full-width opening bracket with an ASCII closing one. This is probably a single format string, or two near-identical ones, in the schedule code. I will change the closing character at the point where the time is formatted, so that both the advance notice and the hand-over suffix come out right from the same source. I will not patch each caller separately. The text is converted to Shift-JIS before it goes out on port 6727, so the bytes on the wire change as well. Receivers only display the text and keep it in history, so nothing on their side should depend on the old character. I should still search the project for anything that parses these lines by their closing bracket.

The messaging tests compare exact strings. They check the payloads sent, the history of the receiving station and the history of the sender. All three expectations in scheduleAdvanceAndNotice need the full-width "）", and so does the hand-over case at the 60-second mark.

The comma warning in noticeBadInput already starts with "テロップ文の半角カンマの数が多すぎます。" and ends with "このテロップは送信しませんでした。". Its middle should tell the user where the telop text lives, in the same words as the captions: 「テンプレート前ロール」の「テロップ」ページ. I need to check the actual window title and tab caption so that the help text and the interface stay in step. The test should check that this phrase is contained in the message, while keeping the existing checks on the start and end. It should also keep checking that nothing was sent on port 6731 and that exactly one box was shown.